The camera settings code on libgphoto2 can only look up one setting at a time, by trying a list of candidate names and taking the first the camera offers. Each lookup is its own round trip to the camera. The setting functions are moving to a style where a plan is worked out from what the camera offers and then written. For that, the bridge needs a way to learn in one pass every setting the camera has, with its type, choices, range and read-only state. A camera driver without any settings should give an empty answer, not an error.

Today `TGpCamera::Widget` walks its list of names and calls `gp_camera_get_single_config` for each one until a name is found. The found widget is turned into a `TGpWidget` inline, in one long block. That block reads the read-only flag and switches on the widget type. Radio and menu widgets give choices plus the current text. Text widgets give text. Range widgets give value, min, max and step. Toggles give a 0/1 value as a float. When no name matches, it returns a default `TGpWidget` with `Found` false. Nothing here can give the whole settings tree. A caller that wants to compare several settings, or choose among alternatives, has to pay one camera query per name.

What I want is `AllWidgets`, which reads the full config once with `gp_camera_get_config` and returns a `TGpWidget` for every leaf setting. It needs exactly the same description logic as `Widget`. The obvious step is to lift that block into a free function, `DescribeWidget(widget, name)`, in the anonymous namespace, and have both callers use it. `Widget` then shrinks to a lookup loop that returns `DescribeWidget(widget, name)`, or `TGpWidget{}` when nothing is found. Its behaviour stays as it is, including which fields are filled per type. Copying the block would let the two paths drift apart, and the plan code depends on them agreeing.

To walk the tree I use a recursive `std::function`. Window and section widgets are containers: I go into their children and don't describe the containers themselves. Any other type with a readable name becomes an entry. Settings usually sit a level or two below the root, but I cap the descent at depth 8 so a strange or cyclic tree from a driver can't recurse without end. A child that can't be fetched, or a widget whose type can't be read, is skipped quietly rather than failing the whole read. One missing setting shouldn't hide the others. I need to check that `<functional>` is included where `std::function` is used.

Ownership matters. Only the root returned by `gp_camera_get_config` is freed, through the existing `TWidgetDeleter` in a `unique_ptr`. Children belong to the root and must not be freed separately. All the strings are copied into `std::string` by `DescribeWidget` before the root goes away, so the returned vector has nothing dangling.

For drivers with no config at all, such as the directory camera, `gp_camera_get_config` returns `GP_ERROR_NOT_SUPPORTED`. I handle that the same way the single-config lookup already handles it: clear `lastMessage_` and return an empty vector. Any other error goes through `Check` as usual. The header also needs the `AllWidgets` declaration next to `Widget`. The new apply and plan code in the bridge can then use it, probably through a `ReadWidgets` helper.

Tests should pin down a few things. `Widget` still returns the same description for each widget type. It still returns a `TGpWidget` with `Found` false when no name matches. A tree with nested sections gives only the leaf settings, each with its own name and `Found` true. Window and section nodes never appear in the result. A driver that reports not-supported gives an empty list without leaving an error message behind.